Saving a lab's ranges on a server makes two passes over what can be thousands of rows. One pass reads the old rows for history and the conflict check, and a second pass deletes them. The wanted outcome is a single pass that does both, with the same history and the same conflict behaviour, so that large saves run faster.

Today ScopeRecord's constructor reads every part of the scope on a server in one round trip through serverRead, together with the last entry and the top. Then RuleStore::writeRanges runs its own DELETE over the same rows before inserting the new set. For a part that the save replaces whole, the engine can hand back the old rows as it deletes them, using DELETE … RETURNING with rowid and xmin. That gives the "before" bytes and the versions in the same round trip as the other reads. So I am letting the caller name the replaced parts. The record deletes those while reading them and remembers that it cleared them. writeRanges then skips its DELETE only for a part the record actually cleared. On the other engine nothing gets cleared, so its DELETE still runs there.

RETURNING gives no promised order, and the fingerprints depend on row order. So the server reader must sort rows by rowid whenever versions are requested, and that ordering belongs in the ServerRead comment. Because the conflict check now happens after the ranges are deleted, a Conflict has to roll the transaction back. A test should pin that a conflicting or failing save leaves the stored rows as they were, and that the history stays at its one entry.